Any other program on the X display can send the game window a property-change notice that it made up, naming an atom the server never created. SDL reacts by asking the server for that atom's name, gets a null back, and reads it, so the game can crash. We already keep forged drag-and-drop messages away from SDL for the same reason. Forged property notices should be kept away too, so the game keeps drawing and reading its events no matter what another client sends. The explanation at the top of the file should cover both cases.

Today `KeepDragsFromSdl` interns the six Xdnd atoms and swaps Xlib's ClientMessage wire-to-event converter for `ConvertClientMessage`. That wrapper calls Xlib's converter and returns False for a drag message, which keeps the event out of Xlib's queue. SDL reads only from that queue, so it never sees the message. The swap checks the value `XESetWireToEvent` hands back, so a second window on the same connection does not store our own wrapper as Xlib's. Nothing touches PropertyNotify, so every property notice reaches SDL as it comes.

The failure has the same shape as the drag case. A client can send a PropertyNotify with `XSendEvent`, naming any atom. SDL probably asks for that atom's name on some of these notices, and a missing atom gives it a null name that it then reads. I can't check the atom from inside the converter, because the converter runs with Xlib's lock held and no Xlib call is allowed there. What I can check is provenance. Xlib sets `send_event` on any event that came through SendEvent, and the server never sets it on a real property change. So the wrapper first runs Xlib's own converter, which fills in the XEvent, and then returns False whenever `event->xany.send_event` is set. I considered filtering only notices about the root window, or only certain atoms. I don't want either, because no forged property notice describes a real change, and dropping all of them is simpler and covers more.

The re-entry guard now has to exist twice, once per event type. I'll pull it into a small `Wrap` helper that takes the type, our converter and a reference to the saved Xlib one, and add a `convertPropertyNotify` pointer next to `convertClientMessage`. The function now does more than drags, so I'll rename it `KeepForgedMessagesFromSdl` and update the call in `WatchGameWindow`. The header comment and the comment on the converters need rewording along the same lines.

One edge case is that `ConvertPropertyNotify` short-circuits. If Xlib's converter itself returns False, we return False without reading the event, which keeps Xlib's own decision. Dropping forged notices also means a client that uses SendEvent to poke the game about a property no longer reaches SDL. I think that's acceptable, since only the server's notices carry meaning.

The existing drag test should grow into one about forged messages in general. In each round, after the drag messages, the other program sends a PropertyNotify about the root window naming an atom that does not exist, such as 0x1fffff0, followed by a plain mark message. The game must read the mark within the deadline, go on drawing, end with no exit code, and print at most one line. On the helper side, the mark-sending part of `SendDragMessage` should become its own `SendMark`, so both senders share it. The drag sender then fills in its source itself.